Finding the next ESC byte in the token reader is on a hot path. Most runs before an ESC are only a character or two. For those runs a memchr call costs more than it saves, and checking one byte at a time is also slow. I want the common short case found faster, with the same results as today for every input.

Today FindEscape calls memchr when more than 16 bytes remain. Otherwise it probably falls back to a plain byte-by-byte look, which is what the old comment calls cheaper for short runs. That still costs one compare and one branch per byte. I want to test the next eight bytes as a single word first. I load them with memcpy, so alignment and aliasing don't matter, and XOR them with ESC broadcast to every byte. A byte that matched ESC is now zero. The expression (x - ONES) & ~x & HIGH flags zero bytes, and countr_zero(zero) / 8 gives the offset. If no byte is flagged, I skip ahead eight bytes and fall through to the existing memchr or short path unchanged.

The subtle part is borrow propagation. A flag can be wrong only above a true zero byte, never below it. So the lowest flag is always the first ESC, and that is exactly the one I need. The byte-offset mapping assumes little-endian order, so I guard the fast path with std::endian::native, which is why <bit> is included. The guard also requires at least eight bytes. Tests should place ESC at every offset from 0 through 7, at offset 8 and beyond, and nowhere at all. They should cover inputs shorter than eight bytes. They should also put ESC next to bytes that differ from it only in the low bit, to check that a false flag never wins.